The typist tool counts keys against candidates in their raw list order. The input method itself ranks them by the shipped word frequencies and the user's history. So the figures don't measure what users see, and the learning and history options change nothing. The tool should measure with ranking by default, and still allow the plain list order for comparison.

Today MakeTypistSession builds a bare InputSession from the layout and words and throws the options away. Its comment admits that learning and the history file change nothing yet and are only taken so a run states what it measured. The session has no WordRanking, so candidates come in list order. To match the input method, I give the session a WordRanking built from the program folder and the history path, set learning on it, and hand it to the session. The session only holds a raw pointer from SetRanking, so something must own the ranking for as long as the session lives. Returning a small struct that owns both, with operator* giving the session, keeps call sites like *session working and avoids a global or a leak.

Ranking is opt-out through a ranked option, default on, and the CLI needs an --order ranked|list flag. The header's doc comments should say what each new field means. Main fills in programFolder, because the options don't know it, and prints the order in use. The TinyText test's figures assume list order, so it sets ranked off. When ranked is off, no ranking is created and learning and history stay inert. A test should check that ranked sessions reorder candidates by frequency and that list order is unchanged.